placeEditBox currently takes the whole document, an object index and four loose twip coordinates. It then looks the object up itself. Callers already hold the object and its computed frame, so the signature is clumsy and open to errors. The function should accept the object and its frame directly. It should behave exactly as it does now.

Today placeEditBox receives ReportDocument, objectIndex, and left/top/right/bottom. Its first step is a checkedAt lookup of the object in document.objects. The document is used for nothing else. Other code is moving the same way: PageRender::draw now takes a ReportObject and an ObjectFrame, and drawObject takes document.images, the object and the frame. The page renderer probably holds both the object and the frame when it places a box, so re-resolving the index and splitting the frame into four ints only adds noise. I'll change the signature to take const ReportObject& and const ObjectFrame&, include render/ObjectFrame.h in the header, and compute width and height from frame.right - frame.left and frame.bottom - frame.top.

With the typed alignment enum, justified text has to map to Left explicitly, and I'll comment why. Every caller needs updating, including the page renderer; I still need to check them. A test should confirm the box's geometry, text, tag index and visibility, and that justified text becomes left-aligned.